When the same key is held several times on one preset, a note-off is meant to release the oldest of those notes first. That works until the note-on counter wraps round. After it wraps, a note struck just before the wrap has a large play index and one struck just after has a small one. Note-off then takes the newer note for the older and releases the wrong voice. The order of release should stay correct across the wrap, as it already does when a voice is stolen.

In noteOff, the loop over the voices picks a releasable voice for the key by comparing raw play indices. It keeps the one whose voice.playIndex is smallest, then releases the voices with that index. oldestVoice does not have this problem. It measures age as stamp minus voice.playIndex in unsigned arithmetic, so a wrap changes nothing. The two places disagree, and noteOff is the one that is wrong at the boundary: when the counter passes UINT32_MAX, the newest note gets the smallest index and looks like the oldest.

I want one idea of "how long ago was this note struck", shared by both places, not a second hand-written subtraction. So I am pulling the subtraction out into a small function, noteAge. oldestVoice will call it, and noteOff will track the largest age it has seen in addition to the index it releases. For the reference point in noteOff I use synth->voicePlayIndex, the current count. Every live voice was struck at or before it, so each age is a small forward distance. noteOff still records the winning voice's playIndex, so the release step after the loop can stay as it is. The comment on oldestVoice loses its wrap explanation, because noteAge now carries it.

The test for releasing the oldest note first should run twice. The first run starts from a count of zero. The second sets voicePlayIndex to UINT32_MAX before the two note-ons, so that the wrap falls between them. In both runs, the first note-off has to release voice 0 only, and the second has to release voice 1.